When I drag a selection band in the photo grid and move the pointer past the top or bottom edge, the grid scrolls only while I keep moving the mouse. Holding still past the edge stops it. A grid that fills the screen, where the pointer cannot go past the edge, does not scroll at all. A band started on a picture's shadow in the favourites can lose the pointer once scrolling moves that shadow away. The grid should keep scrolling while the pointer is held past an edge, faster the farther out it is, and selection should follow. Leaving the mode mid-press must not leave the grid stuck in a press.

Today dragBandTo does the scrolling. When the pointer's y is below 0 or above the height, it calls setScrollOffset by that overshoot, then clamps the point into bounds to set m_bandEnd. Scrolling therefore happens only when a drag event arrives. Once the pointer stops, the grid stops too. A grid that reaches the screen edge can never get a y outside its bounds, so it never scrolls. I want a repeating timer, kAutoscrollInterval a step, that runs while the band's pointer is past a scrolling line set kAutoscrollEdgeZone inside each edge. Its speed comes from autoscrollSpeed: a crawl near the edge that grows with distance, up to a cap. dragBandTo then only records m_bandPointer and updates the band. autoscrollStep scrolls, re-runs the band against the last pointer, and stops when banding ends, the pointer comes back in, the grid is hidden, or the offset stops changing at an end. I chose a timer over scaling the jump per drag event because with events alone, holding still does nothing.

The press now has to reach the grid reliably. Overlay views (m_extraItemViewReps) sit on the cells. If the press lands on one, the drags and the release go to that overlay. After a scroll it may be gone or over another cell. Overriding hitTest to return the grid whenever the hit view is, or sits inside, one of those overlays keeps the whole press with the grid. That is simpler than forwarding events out of every overlay.

Another risk is a press that never ends. A mode change that hides the grid, or takes it out of its window, while the button is down means mouseUp never arrives, and the timer would run on. I'll add endPress, which finishes a band or a reordering drag as a release would while keeping the selection made so far. The mode controllers call it when leaving: ThumbnailViewController::didChangeMainShowMode and FavoriteViewController::leaveMode. viewWillMoveToWindow covers being taken out of the window. mouseDown and the destructor stop any leftover timer, and autoscrollStep itself bails when the view is hidden.

The test should use a manual clock. It starts a band on a picture's shadow where no item is hit, drags below the bottom, holds still, and advances time. The offset should grow and the selection should equal the second column down to the visible rows. Further out should scroll faster. Coming back inside, releasing, or reaching the end should stop the timer. A wheel turned mid-band should also extend the selection.